The main host window's constructor has grown into one long block that builds the module list, the whole toolbar (container tools, module lookup, records, station, the skip/verify choices, wire capture), the Settings and Help menus, and the wiring that keeps the list current. Any small change to the window means reading through all of it, and it is hard to tell where one part ends and the next begins. I want the constructor to read as a short outline of how the window is put together. The window must look and behave exactly as it does now.

Right now the HostWindow constructor does everything inline. It sets the title and size, configures m_modules with its five columns and header labels, lays out m_hint and the list in a central widget, and then creates the "Tools" toolbar. On that toolbar it adds one action per container, "Look for modules" wired to ModuleDiscovery::rescan, "Records", the "Station..." action that opens StationLauncher, an exclusive-optional QActionGroup so a skip and a verify cannot both apply, and the checkable "Capture the wire" action. After that it builds the Settings menu with the guards (m_ifNewer, m_expectedSha256) and the Help menu with the doctor action. It then connects the handler's added, removed and bootloader signals to refreshModules and finishes with a first refreshModules call.

Nothing is broken. The problem is that the function is long and has no internal landmarks, and a few blank lines and comments are the only separators. The sections already depend on very little beyond the toolbar pointer and the constructor's arguments, so each one can become a private member function named for what it adds. The constructor then reads in the same order the window shows things.

I considered leaving the construction inline and only adding more comments, and I considered one helper for the whole toolbar. Comments don't stop the sections from sharing locals over time. A single toolbar helper would still be a long block, because the station action and the update choices each carry their own long tooltips and connections. So I'm cutting along the seams the code already shows: buildModuleList, addContainerActions, addLookActions, addStationAction, addUpdateChoices, addCaptureAction, addSettingsMenu, addHelpMenu and followModules. The toolbar itself stays in the constructor and is passed in, because its creation and its button style are one shared step. The constructor keeps the final refreshModules, so the first fill still happens only after the handler connections exist.

The risks are ordering and locals. Toolbar actions must be added in the same sequence, so the calls keep the existing order. addStationAction needs both the containers and discovery, since it looks among the containers for the update tool and hands discovery to StationLauncher. Its lambda uses m_handler, not the constructor argument, which still works from a member function. Members such as m_capture, m_ifNewer and m_expectedSha256 are still assigned during construction, before anything can trigger them. I also need to check that no local from one section is read in a later one, for example the choices group or whatever the update-choice actions are stored in. Those are probably members, but I should confirm.

The header needs the nine private declarations. It needs short comments where the name alone doesn't say enough: that "look" covers "Look for modules" and "Records", that the station action is disabled when the update plug-in is not loaded, and that followModules keeps the list in step with the handler. QToolBar, ContainerInterface and ModuleDiscovery have to be declared or included where the header uses them, and that still needs a look.

Behaviour should not change at all, so the tests should pin down what exists today. Actions are still found by their object names recordsAction, stationAction, captureAction and doctorAction, and the toolbar's action order is unchanged. The module list keeps its five headers, and the Settings and Help menus exist with their actions. Adding or removing a module plugin still refreshes the list. If the existing window tests pass unchanged, that is the main evidence the split is faithful.